The planner grid widget exposes a wide surface of state getters, and callers reach into it directly. The grid's readable state should be reached through one coherent model. That keeps commands from depending on widget internals and lets view state be reasoned about in one place.

ViewCommands reads the zoomed column width and the selected position straight off the PlannerGrid widget. In the rest of the refactor the grid's state getters (time layout, selected item, items, view, zoomed width, selected position) move behind a model object, reached through model(). The widget keeps its actions, such as zoomColumn and unzoomColumn. So in this file I only route the two reads through m_grid->model(). The calls that act on the grid stay where they are. That split between querying the model and commanding the widget is the point of the change. Wrapping each getter on the widget would keep the surface it is meant to shrink.

Behaviour should not change. When the zoomed width is 0 (auto width), the two Danish messages still appear and nothing zooms. Otherwise the selected column zooms or unzooms as before. A test should check both paths: that a zero width blocks zooming, and that the position passed to zoomColumn and unzoomColumn matches the model's selectedPosition.